`jabbery --version` prints only the name and version number ("jabbery 3.0.1"), with no copyright line. Users and packagers expect the usual GNU-style version output, which includes a copyright notice after the version line. The copyright notice should appear, and it should still work without a display.

Right now the version case in the Program test expects the output for `--version`, run with no display, to contain "jabbery 3.0.1\n". That passes as long as the program prints the name and version. I want a copyright notice printed right after that line, so the expectation becomes "jabbery 3.0.1\nCopyright". That pins the notice to the line directly after the version line, not just to somewhere in the output, while leaving the year and holder text free to change. The exit code stays 0, and the case still runs under `no_display`, so the notice must be printed before anything tries to open a display.

The version-printing code probably lives in the argument handling of the main program. It needs to gain the copyright line, and possibly license text after it. Anything following "Copyright" is not checked, so I avoid hardcoding a year in the test. The help case and the case that lists `--version` under `-h` should be unaffected, though the help text is worth a look to make sure it doesn't duplicate the version output.